Every HTML page controller sets its own Content-Type header, loads its template for the request's Accept-Language and turns on template warnings. The file list, upload, huge upload and 404 pages all repeat this setup. It should live in one place so the pages stay consistent and new pages get it right.

Right now FileListPageController::service sets "Content-Type: text/html; charset=UTF-8" itself. It then asks templateCache->getTemplate for "files", passing the Accept-Language header decoded from UTF-8, and calls enableWarnings(true). FileUploadController, HugeFileUploadController and NotFoundController do the same thing word for word, changing only the template name. Any change to the charset, the language handling or the warning setting has to be made four times, and the copies can drift apart.

I'll add a small free helper in web/htmlpage.h. It takes the template cache, the template name, the request and the response. It sets the header and returns the ready Template. A free function is less intrusive than a shared base class, because these controllers already derive from tarsel::HttpRequestHandler. Each controller then makes one call and keeps its own logic as it is.

The header still has to be set before anything is written, and the helper does that before the caller writes. The file list code that reads the "files" parameter stays as it is. A test should check, for each page, the Content-Type header and that the template is chosen by Accept-Language.